In the level editor, pressing Control with an arrow key shifts the whole board, and the 9 and 0 keys step the level's special rule mode down or up. These edits bypass the editor's undo history and leave the puzzle marked as tested. A designer who shifts the board by mistake or cycles the mode cannot undo it, and an edited level still counts as tested. Each shift and each mode change should be its own undo step, and each should mark the puzzle untested.

In editorKey, a direction key with Control held calls world.shift with the direction's components. KEY_9 and KEY_0 call world.changeSpecialMode(-1) and (1). Nothing is recorded with UndoMgr, and the tested flag is never touched. The other editor tools, such as placing a character, do produce undo steps, so these two whole-board edits are the gaps.

I'll add a small helper in the anonymous namespace. It sets GameWorld's tested flag to false, adds a milestone on UndoMgr, and adds an UndoAction built from a closure, so each edit becomes its own step. For the shift, the inverse is simply shift(-dx, -dy). I capture dx and dy by value rather than the direction object. For the mode, I can't assume that stepping the other way reverses the change, because changeSpecialMode might wrap or clamp at its ends. So I record getSpecial() before the change and restore it with setSpecialMode. That lets KEY_9 and KEY_0 share one case, passing -1 or 1 depending on the key. I also need to include UndoMgr.h and utility for std::move. I still need to check that UndoAction accepts a Closure built from a lambda.

The test should place Vud, Control-shift right, place again, set the tested flag, and press 0. It should then check that the mode is 1, the puzzle is untested, and there are four undo steps. Undoing in order should restore mode 0, leave the second placement removed with Vud still on his shifted tile, then undo the shift, and finally undo the first placement.